The line sink tracks lines that state the record count through five loose fields and two member functions, one of which runs far from where those fields are set, in the end-of-input check. The rule that the count must be stated exactly once, in decimal, matching the records read, is split between that check and a helper. I want this bookkeeping gathered into one self-contained piece that can be read, and tested, apart from the sink. Behaviour, messages and the line numbers reported must stay exactly as they are now.

Today line_sink holds count_lines, count_line, second_count_line, stated and has_stated as plain members. The states_count member runs the record_count pattern over a piece, with REG_STARTEND and match[0] bounded by without_newline. On a match it increments count_lines and remembers the line number of the first and second matches. For the first match only, it also records whether group 1 took part and copies that group's text. stated_count parses that text with from_chars and compares it with the records read. The condition that exactly one line stated the count lives separately in check_end, as count_lines == 1 joined to the stated_count call. To understand the rule you have to read three places in a long struct.

I will pull all of this into a small struct beside matches_allowed. It gets a take method that does the matching and recording, and an agree method that answers the whole question: exactly one stating line, its text fully parsed as a decimal number, and that number equal to records. Moving the lines == 1 test into agree means check_end can no longer accept a count without checking for duplicates. I considered a free function that takes the sink's fields by reference, but that keeps the state scattered. Making the pattern a parameter of take, rather than storing it in the struct, keeps the struct independent of check options. It can then be built and driven on its own in a test.

The edge cases have to come through unchanged. A null pattern must still make take return false, so expected_line falls through to matches_allowed. The counter must keep rising past two, because check_end tells count_twice from count_differs only by lines > 1, and stating_line must still report the second line in that case. So I increment first and return early once past two, only to skip recording, never to stop counting. has_stated and the copied text come from the first match alone. Later matches must not overwrite them, since check_end still copies stated into work.ending_stated and reports has_stated only when lines == 1. An unmatched group has rm_so of -1, which is why has_stated tests rm_so >= 0 before anything is copied.

In agree, an empty stated string makes from_chars fail, so a pattern without a group, or with a group that did not take part, never agrees. That matches the current behaviour. Overflow past uint64 gives result_out_of_range and is rejected, and trailing non-digits leave stop short of end.

Elsewhere, check_end switches to the struct's fields. The missing, twice and differs selection stays keyed on the count, and the null-pattern early return stays in place. The separate states_count and stated_count members go away, and expected_line calls take with work.options.record_count and the current line. The struct needs <cstdint>, <string>, <charconv> and the regex header. Those are probably already included because the old members used them, but it is worth checking.

Tests should pin the struct on its own. A null pattern takes nothing. A single matching line with digits equal to the records agrees, and with a different number does not. Digits followed by a stray character do not agree. Three matching lines keep lines at three, with first and second set to the first two line numbers and stated still from the first. A match where the group did not take part leaves has_stated false, and agree fails. Through the whole checker, the count_missing, count_twice and count_differs messages and their reported lines should come out as before.